When the INDI camera is released or destroyed, it drops the server connection straight away. An exposure may still be running, and an image may still be on its way. That image can be cut off mid-transfer. Closing the camera should stop all exposures and image delivery first, so nothing is truncated and the device is left clean.

Right now `release()` only clears `opened_` and calls `disconnectServer()` if the server is connected. The destructor does its own connected-check-and-disconnect and never goes through `release()`. Neither path tells the device anything. If an exposure was asked for (`exposureAsked_ >= 0`), it keeps going, and the driver may still be streaming the CCD1 BLOB when the socket closes. That is how images get cut off partway.

I'll make the destructor just call `release()`, so both paths share one shutdown. When we are opened and connected, I abort any pending exposure with CCD_ABORT_EXPOSURE/ABORT. Then I set the BLOB mode for CCD1 to B_NEVER. After that I wait `kStopCheckMs` so a blob already in flight can drain before `disconnectServer()`. I also reset `exposureAsked_` to -1 so a later reopen starts fresh. Calling `release()` twice has to be harmless; the second call skips the quiet part because `opened_` is false. A test should check that releasing during an exposure sends the abort and never-BLOB requests before the disconnect. It should also check that destroying an unopened camera doesn't send them.